The Database class keeps a list of the tables that a running transaction holds. It is filled and cleared, but apparently nothing ever reads it. That misleads readers into thinking attached tables are protected during a transaction. Remove it without changing any behaviour.

Right now the Transaction constructor runs BEGIN or BEGIN IMMEDIATE, sets m_inTransaction, and copies its local `all` list into m_pinned. commit(), the Transaction destructor and Database::close() each clear m_pinned next to resetting m_inTransaction. As far as I can tell, no code ever consults the list. It is pure bookkeeping. It also suggests that pinned schemas are spared when m_attached, which is kept oldest first, gets trimmed. I still need to confirm that nothing outside these spots reads m_pinned. The build failing after I drop the member from the header would catch any reader.

One option is to make the list do something, for example by refusing to detach a pinned schema. That would be a behaviour change in its own right, though, and I'm not making it here. The `all` local in the constructor probably still serves the attach step, so it stays. The fix is to delete the member and its writes in every place together. A test should show that a transaction still begins, commits and rolls back, and that close() still works mid-transaction, all with unchanged results.